The source is not laid out consistently with the project's formatting rules. In this file a few spots drift from what the formatter produces. The regular expression in isRecordId breaks its line at a different point. The readInt template puts its template head on a line of its own. The long chain of reads in readSentencePayload continues its lines at a shallow indent instead of lining them up under the expression. Whenever the formatter runs, these spots churn and add noise to unrelated work. The file should match formatter output exactly, with no change in behaviour.

Right now the file parses JSON payloads into records. isRecordId matches a UUID-shaped or 32-hex-digit id against a static QRegularExpression. The readInt template reads whole numbers out of a QJsonObject. readSentencePayload fills a SentenceRecord by chaining readInt and readText calls with &&. The logic is all fine. Only the layout differs from what the project's formatter emits, so the file shows diffs every time someone formats it.

The cause is probably that this code was written before the formatter configuration settled, or was formatted by hand. The other files in the same sweep get the same treatment: query strings are rewrapped, a braced initializer list is rebroken, spacing before trailing comments is trimmed, QTest rows are split, and includes are re-sorted. So this is one pass over the tree, not a fix to a single file.

For this file I let the formatter decide and keep its output as it is. The QStringLiteral call opens on the declaration line, with the pattern string on the next line. The template head joins the readInt signature on one line. The && continuations in readSentencePayload are aligned under the start of the expression after "const bool ok =". I take the tool's output rather than adjusting spots by hand, because anything I hand-tune would just be rewritten on the next run. The regex text itself must stay byte-identical. That means the same alternation, the same anchors, and the same {8}, {4} and {12} groups, with the {32} branch unchanged. The order of the reads in the chain must also stay the same, because short-circuiting decides which field's error gets reported first.

No new tests are needed. The existing tests that parse sentence payloads and check record ids should pass unchanged, and that is what shows behaviour is kept. The real check is that running the formatter on this file again leaves it untouched. It would also be worth a look whether CI enforces formatting, so that the layout does not drift again.